When a SEP fee payment, a payment of halves, or a caja justification is left in doubt, the operator only sees internal work keys such as "renglón X" or "área … cobros …". Each of these should also be described in the operator's own words: the fee area, the instalments and their amounts. That way the operator can tell what was, or was not, recorded.

Today the header declares PartidaSEP (numCobro plus importe) and AsignacionSEP, but nothing turns a fee's instalments into a sentence for the operator. CobroSEP::cobrar, CobrarMitadesSEP and CobroSEP::justificar each pass GrabarObra only a machine-facing .trabajo. The justification's key is just "renglón" plus the area, so two instalments of the same area cannot be told apart. I'll declare one shared formatter next to PartidaSEP, TextoArancel(area, partidas). Each caller builds its PartidaSEP list and passes it as .trabajoTexto. I'm doing this rather than having each caller format its own text, which the separate Trabajo* helpers might suggest, because the wording has to match everywhere.

There are some edge cases. A numCobro of 0 means the instalment is still unknown, so only the amount is named. An amount of 0, as in a justification, prints just the number. An entry with neither is dropped. Several instalments are joined with " y ", and the area is trimmed and lowercased. The justification key should gain numCobro. Its caller-supplied noSeGrabo goes away, so its callers need updating. Tests should pin those exact strings: "el arancel «com» 2 por $500.00", "1 por $600.00 y 2 por $500.00", "por $1,100.00" and "«est» 2".